Replacing a sound in the game's sound bank only works with WAV files that this tool itself wrote. A WAV saved by any other program is refused, even when it is plain 16-bit PCM in a shape the bank already uses and only the RIFF size field differs. Users who edit sounds elsewhere cannot bring them back in. Ordinary WAVs should be accepted: if they already fit the bank, they go in as they are; if not, they are converted. Files that are not sounds at all should be refused by name, and the bank should be left as it was.

Right now TakeInSoundWav accepts only the program's own layout. A file that is byte-for-byte the same sound but has a RIFF size of 36 plus data, as a standard writer puts it, returns false and raises message 211. The test TakesInOnlyTheProgramsOwnWavFiles pins that down: the entry stays unchanged and Sound0.DAT stays as our own bytes. That strictness is the cause of the problem. The header check treats "not ours" as "not a sound", so a harmless difference blocks the file.

I want TakeInSoundWav to decode the file rather than match it. An ordinary WAV whose format the bank can hold should go in as it is. Other formats, such as stereo, float or a different rate, should be converted to the entry's existing sample rate. The CLI then reports what it converted from and to. I could relax the RIFF-size check alone, but that would still turn away stereo and float files that users plainly mean as sounds. Once the file is taken in, the entry should follow the new header while the kept third field stays, so I expect {40, 44100, 1234, 16} after the foreign file. The messenger should show nothing. Sound0.DAT should then hold 40 bytes of sample data. For our own file, I will also assert that the working file keeps its original bytes.

Edge cases: headers that no decoder can make sense of, an unpadded chunk, or data with no samples must still fail and leave the entry untouched. The refusal message should read "is not a sound file" with the file named, probably behind a named constant rather than the bare 211. The "headers the bank cannot hold" loop has to accept either outcome: refused with nothing changed, or taken with rate 11025, 8 or 16 bits, and a valid WAV written. The CLI tests for replace and replace-all need the same update.